The statistics task prints its diagnostics unconditionally through the monitor console, so nobody can quiet them or turn them up per subsystem. They should go through the verbose-level filter like other subsystems' output, each at a fitting level. A successful event report should also leave a debug-level trace.

Today the statistics code calls MON_Printf directly in two places. One is the failed-format path in STA_EventReport. The other is the message-wait error in STA_Task. Both lines appear whatever the operator has configured. The health monitor and status scan are getting per-subsystem message ids built from VBS level constants OR'd with their subsystem id. I'll do the same in the private statistics header, with service, expert and debug ids built on STA_SUBSYSTEM_ID. That header is included by the source file, so the mon include can go. A per-file constant is simpler than passing raw level plus id at each call site, and it matches the sibling subsystems.

Level choice: the queue-wait error is service level, the report failure is expert, and a new debug line marks each successful report before the hook check. A test should step the STA subsystem level from customer through debug. At customer and service it should see nothing. At expert it should see only the failure line with its "E STA:" prefix, and at debug it should see both lines. The hook should still receive every good report at every level. Boot must call VBS_Initialize for the filter to work.